On the fixed asset sheet, the "Süre" (useful life) field accepts any positive number of years. An absurdly large value still drives the write-off date calculation, producing a nonsense date or worse. Oversized lives should be refused with a clear message naming the maximum, and the field returned to its default.

Today `AmortSureEditChange` only rejects a life of zero or less by resetting the field to "5". Any positive value gets through. The `kEntryDate` handler then recomputes `itfaTarihiDate` through `writeOffDate` whenever the life is above zero, after truncating it with `static_cast<int>`. A huge typed value can therefore overflow the int or push the date out of range. I want a single upper bound, `kLifeLimit`, checked in both places. In the life-change handler, an over-limit value shows a message through `m_context.prompt()` and then resets to "5", the same way the non-positive case does. In the entry-date handler, over-limit lives are simply skipped, so the write-off date is left alone rather than recomputed from a bad value.

I am putting the message text in a static `lifeLimitMessage()` built from the constant, so the wording and the number cannot drift apart. Any other place that validates life, such as save or load, probably should reuse it; that still needs a look. The comparison is strictly greater than, so a life exactly at the limit is accepted, and fractional values are still truncated by the cast. A test should pin down several cases. A value above the limit shows the message and resets to 5. A value at the limit is kept. A non-positive value resets silently. Changing the entry date while the life is over the limit leaves `itfaTarihiDate` unchanged.